The sample-format header's formatting doesn't match the project's formatting rules, and neither do the sibling sources. Trailing comments are column-aligned by hand, and long declarations use a continuation indent aligned to the opening parenthesis. The code should follow the house formatter's output so that later diffs carry only real changes.

In this header, the VNSampleKind enum pads the comments after Int8 and Int16 with extra spaces so they line up with the Fixed824 comment. The toFloat and fromFloat declarations wrap their last parameter onto a line aligned under the opening parenthesis. The rest of the codebase is being moved to a style with a fixed four-space continuation indent, and breaking binary operators carried to the start of the next line. Hand alignment fights that style. I rewrap both declarations so the whole parameter list sits on one indented line after the open parenthesis. I give each enum comment a single space. The parameter types, order, names and noexcept stay exactly as they are.

Behaviour does not change. No test is needed beyond a clean build. The matching definitions in the source file get the same wrapping so declaration and definition still read alike. The other touched files get the same treatment, except the buffer-input test file, which gains a new test instead.